When a font's name matches a configured Unicode-to-Unicode remapping, the remap is applied to the collection's character map. That map is shared through the configuration's cache, so every other font of the same collection, including fonts loaded earlier, ends up with remapped text. Only the matching font should change.

Today readUnicodeMap has two cases. If the font has no unicodeMap_ yet, it simply takes the remap. Otherwise it walks every code up to tableLength() and rewrites entries of unicodeMap_ in place. When that map is the collection map from config->cidToUnicode, it is the same object other fonts of the collection hold. So a font named like "XRemappedX" changes what "Plain" and "Later" decode to. The cause is remapping a shared object in place.

I check refCount() > 1 and, if the map is shared, load a private copy with ToUnicodeMap::loadCollectionFile, using the file name found for collection_. Then I release the shared map and remap the copy. I could also add a clone method, but reloading from the file reuses code that already exists. If no file name is found or the load fails, I release the remap and keep the shared map unchanged, because leaving the text unremapped is better than corrupting other fonts. The test builds a plain font before the remapped one and another font after it. It checks that code 1 in the remapped font gives "a", that code 2, which the remap does not cover, stays "B", and that both other fonts still give "A".